The work-array cells for the reference enthalpies and the terminal temperature difference pairs are addressed by bare numbers (91 and 47) in some places and by several file-local constants in others. They should all go through one shared named slot, so the layout is defined once and readers cannot drift apart.

Right now work_area_export_data reads x.H0 from w.reals(91) and x.TTD from w.reals(47), while its neighbours use named slots such as cPIPEX, cQSIDE1 and cAPEXL. The same cells are reached elsewhere in three other ways. Some files define their own kTerminalDifferences = 47. Some use a kReferenceEnthalpies constant, whose definition still needs a look. efficiency_data also uses a bare 91. If the layout ever moves, each copy has to be found and changed by hand. A missed one would silently read the wrong cell.

My plan is to add cH0 and cTTD next to the existing c-prefixed slot names and point every reader at them. That means HWATCD, EXFTAB, ENBTAB, HEXRES, HXTAB, the design-data and efficiency readers, and this export. Then I drop the local kTerminalDifferences copies. Whether kReferenceEnthalpies can go still needs checking, and any remaining users should be grepped for. I could keep the local constants, but that keeps the duplication the work is meant to remove.

The new constants must equal 91 and 47 exactly, so behaviour does not change. A test should check that cH0 and cTTD return the same spans as before, meaning the same cell and the same view. CMPTAB, CMPMM and CMPNUM still use bare 92–94, which is worth noting for later.